Right now the window code reads the game title from the framework settings document as a fallback, so the platform layer depends on resources. Tests also have to install and then clear a title provider by hand, and a failed assertion can leave it installed.

What is wanted is for the program to supply its title at start-up, with an empty title when none is given. Tests should also be able to set a title for one scope only, so a failure can never leak it into later tests.

At present GetGameTitle copies a std::function provider under a mutex. When no provider is set, it falls back to GetFrameworkSettings()->GetString("GameTitle"). Each test calls SetGameTitleProvider with a lambda and then SetGameTitleProvider(nullptr) at the end. If an EXPECT runs first and something throws, or a later statement is skipped, that cleanup is fragile. I'm moving to the engine's Hook pattern, backed by a GameTitleProvider interface. Its default is a provider that returns an empty string, so the title is empty and the class name becomes "KOLone-Window_" unless something installs a title.

In the tests, a scoped FixedGameTitle helper installs a title and restores the hook when it is destroyed. The window class name test wraps it in a block, then checks that the title falls back to empty and the class name to "KOLone-Window_" once the block ends. The desktop and SDL fixtures hold one as a member. The shipped-data test that read the setting no longer applies, so I drop it.